Keeping a disc as a CD image file (copy with --image-out) silently drops the disc's catalogue number (MCN), because the image format has no room for it. The user should be told the MCN is lost, and the copy should not report plain success, since the result is not a true copy.

Today a copy source knows whether it buffers, keeps an image, or has been buffered, and holds its image description. Nothing records that the disc carried a catalogue number the kept image cannot hold. The copy texts have messages for copying, removing and image-write errors, but none about the MCN. I'm adding a message to copy_texts saying that a CD image file has no catalogue number, so a disc written from it has none. I'm also adding a catalogueLeftOut flag to CCopySource, set when the MCN is dropped. That puts the fact on the source itself, where the command can read it through Sources().front(). Inferring it again later, or failing the whole operation, would both be worse.

The copy command then returns exit code 1 when the flag is set, even if the operation succeeded, and its help text says so. A disc with no MCN, or a copy that writes to a CD-R and not to an image, must not set the flag. The reader's ReadCatalogueNumber counts a malformed code as none. I still need to check where the operation reads the MCN and sets the flag. A test should confirm the message is posted and the exit code is 1 only for an image-out copy of a disc that has an MCN.